The caption animation step in InteractiveSlider is one long switch over display states 1 to 6, with each fade and hold written inline. That makes any single state hard to read or adjust. Each state should be readable on its own, with the animation behaving exactly as it does today.

Right now `captionTimerStep` does everything inside its switch. State 1 fades the name out and swaps in the value text. State 2 fades the value in and goes to 4 or 3 depending on `released`. State 3 holds while pressed. State 4 holds after release and resets `displayStateStartMs` while `dragging`. State 5 fades the value out and restores `captionText` only if it is not empty. State 6 fades the name back in and stops the timer. The default case zeroes the state and stops. I'll give each state its own private member, in order, passing `elapsed` only where it is used. The switch stays as a one-line-per-case dispatcher because it already states the order clearly. A table of handlers or separate state objects would add machinery for no gain.

The work after the switch probably goes into a `followValueInCaption` helper followed by `repaint()`. I still need to check that nothing after the switch changes order. A test should pin down the state sequence and alphas across a press, a release and a re-drag. In particular, dragging in state 4 must keep restarting the hold.